When the receiver gets SIGTERM, it should end cleanly whatever state its folder is in. Today its connection log is appended into the receiving folder, and if that folder stops answering (for instance a FIFO with no reader, or a stalled mount), the blocking append can hold up teardown indefinitely. We want the receiver to exit with status 0 soon after SIGTERM even when such an append never returns. We also want it to still write the connection lines queued behind that append when the folder answers within the teardown's grace period, so that the log loses nothing it could have kept.

Today `Runtime::stop` resets and stops every lane, joins the lane threads, then stops the blocking pool and joins it. A blocking call stuck on a folder that does not answer, such as the connection-log append into a FIFO with no reader, keeps `join` waiting forever. The receiver then never exits on SIGTERM, and the test harness has to SIGKILL it. The fix in the runtime counts blocking calls, plus holds taken against stopping, within a stop grace. It waits for idle before tearing down the lanes and waits again afterwards. If the pool is still busy at the deadline, it hands the engine to a never-destroyed list instead of joining it. I don't want to just detach threads or skip the join outright: a folder that answers a little late should still get the queued log lines written.

The test has to pin down both outcomes in one place. I make `.connections.log` a FIFO, open three connections with a ping each, and record their client ports. Then I send SIGTERM. In the first round nobody reads, and `stop(30s)` must return an exit status of 0. That is a real exit, not the harness's kill. In the second round I open the FIFO O_RDWR|O_NONBLOCK only after SIGTERM, so the folder "answers" during the grace period. I then drain it and expect each " 127.0.0.1:port\n" line. The second round needs a fresh receiver, since the first one has ended, so I emplace a new harness for it.

The harness's `stop` currently loops a fixed 250 times and returns nothing from the receiver wrapper. I make it take a bound with a 5s default and return the status. The test can then wait past the runtime's grace and check the exit code. I also need signal.h and sys/wait.h for kill and WIFEXITED.